When a user clicks a tab to select a tree page in the notebook, the keyboard does not end up in the tree. Focus lands on the page's view drop-down instead, so pressing the arrow keys changes the view rather than moving through the tree. Clicking a tab should leave keyboard focus in the tree's rows, so that Down selects the first visible item and then the next, and the view stays as it was. Keyboard navigation right after choosing a page by mouse matters for everyday use.

At present, psNotebook::OnPageChanged sets m_selected and calls OnPageSelected on the new page directly inside the page-changed event. For a tree page, OnPageSelected probably moves focus to the tree, and a programmatic selection behaves this way. A mouse click on a tab behaves differently. As I understand it, GTK finishes its own handling of the click after our handler returns, and at that point it hands focus to the first focusable control of the page. On a tree page that control is the view drop-down. So the tree gets focus for a moment and then loses it, and Down changes the view.

The fix is to delay OnPageSelected with CallAfter, so it runs after GTK is done and the page can take focus back. I will not try to fight GTK's choice by, for example, making the drop-down refuse focus, because the drop-down should still take focus when the user clicks or tabs to it. The delayed call captures the page. If another page change arrives before it runs, the call should do nothing, so I check that m_selected still equals that page. m_selected itself is still set right away, so other code sees the new selection at once.

The test has to click a real tab, not set the selection from code. The existing SelectingThePageFocusesTheTree test already covers the programmatic path. For pages 4 and 5, I find each tab with HitTest, click it with wxUIActionSimulator, and wait for the selection to change. Then I check that FindFocus is the tree's rows window, that one Down selects visible item 0 and a second Down selects item 1, and that the mode choice's value stays unchanged throughout.